The screenshot set has no picture of a production run in progress. I want one of the production window partway through a ten-tag run. It should use serial numbers starting at 1001 in rows 1 and 2 of each tag, plus a short label from grid row 2, with the fourth tag of the roll being written. The template line in that window should also say which blocks get the serial number, not only which grid blocks are copied. Otherwise the picture, and the window itself, hide where the serial number goes.

The harness builds the main window, saves each dialog to the output directory and ends with the save dialog before removing the temporary folder. To add a production shot, I first reset the grid. I turn hex off, clear the fields, unselect everything, then put "L007" in row 2 and tick only that row. I clear the simulated ignored and corrupted writes, since they are probably left over from earlier shots and would derail the run. I enable the roll, load its first tag, and give the window a scripted file chooser that answers with a CSV path inside the temporary folder. Then I open production from the block page and set the count to 10, serial on, the two-block width (index 1), start 1001, and label choice index 2.

The hard part is timing. Clicking start probably does not return until the run ends, so the snapshot has to happen from inside the run. Waiting a fixed time would be fragile. Instead I hook the simulated link's write callback and watch for the first write starting with "?R2&24,1,1,1004", which is the fourth serial. From there I queue a zero-delay timer that saves the window and clicks stop. I don't grab directly in the callback, because the write is still in progress there. A `taken` flag makes sure the hook fires only once. After start returns I clear the hook. If the trigger never fired, I log the collected messages so a silent failure is visible.

For the picture to be meaningful, frmProduction's template label must mention the serial blocks. It should append "Numero di serie nei blocchi 1 e 2" or the single-block form, and refresh when the serial box, its row or its width changes. The existing dialog test that compares the label text needs the new wording.